Many tests and callers have to turn a column key or field name into a column position, and each one writes its own loop over the grid's columns. The loops differ in small ways: some match the field, some the key, some are case-sensitive. The grid's column collection should answer this lookup itself, in one place, with the same case-insensitive matching by key or field that finding a column already uses.

Today GridColumns::Find walks columns_ and returns the first column whose Key() or Field() matches case-insensitively. It returns a pointer, not a position. Code that needs the index reimplements the search: a helper that compares Item(i).Field() exactly, a test lambda that compares Key() against a QLatin1String, and one loop that keeps assigning and so ends up with the last match instead of the first. I want a const IndexOf that returns the position or -1, with Find built on top of it so the two can never disagree. Using Find and then searching for the pointer would be clumsy and would not work on a const collection. That is why the search lives in IndexOf.

Moving callers to IndexOf changes their matching slightly. It becomes case-insensitive and accepts either a key or a field, and where several columns match it returns the first. For the existing callers this probably makes no difference, but it is worth checking. The header comment needs to mention the -1 result. A test should confirm that IndexOf finds a column by key and by field regardless of case, returns -1 for an unknown name, and agrees with Find.